Several places carry their own copy of the same small helpers. The bench code and a fixture each define a file-writing routine, and the update manager keeps its own tree removal. These copies drift apart. Each helper should exist once, shared by the code that needs it, so a fix lands everywhere.

In this bench file, WriteFile sits in the anonymous namespace. It creates the parent folders, writes the content binary and truncating, and throws std::runtime_error when the stream fails. Being internal, it cannot be reached from outside, so the fixture file has a word-for-word copy. I move the definition out of the anonymous namespace into Bench and leave the body unchanged. The header declares it next to MakeProductArchive, and the fixture drops its copy and calls Bench::WriteFile. I qualify the call so it cannot silently resolve to a leftover local definition.

The same cleanup applies elsewhere. The extractor's Parts and the inline loop become one NameParts function. PrivateFolder's own RemoveTreeAt, which stops at MaxRemovalDepth, gives way to a Platform::RemoveTreeAt that wraps RemoveAt. Whether RemoveAt bounds depth, and how far, needs a look. A test should check that WriteFile creates missing folders, overwrites existing content, and throws on an unwritable path.